The benchmark's "grouped" bare writer is meant to commit the way the table engine's bulk writer does, but today it commits only on elapsed time, every 200 ms. The engine's bulk writer also commits after a fixed number of rows, whichever comes first. Because of this, the bare baseline lets transactions grow larger than the engine's, which skews the comparison. The bare writer should match the engine's grouping policy exactly.

Today BareTransactions::row(), when grouped_ is set, issues "COMMIT; BEGIN IMMEDIATE" once msSince(group_) reaches 200 and then resets group_. It has no notion of a row count. The bulk writer of the table engine commits every 200 ms or every 10,000 rows, whichever happens first. So with fast inserts, a bare group can hold far more rows than an engine group, and the baseline measures a different workload. I want to count rows per group and commit when either limit is hit. Rather than hard-code 200 and 10,000 again, I'll include platform/dbe/DbeInternal.h and use dbe::detail::kBulkRows and dbe::detail::kBulkMs. That way, if the engine's thresholds change, the benchmark follows. I still need to check that those constants exist there and what their types are, because the comparison against an int counter and a millisecond value must line up.

The counter has to be incremented on every row, including ungrouped ones, which is harmless. It has to reset to zero at each group commit, together with group_. The check is >=, so a group closes on exactly the kBulkRows-th row. The class comment needs to mention the row limit too. The per-row comment that still says only 200 ms should probably be updated as well. A test can confirm that with a stalled clock, a commit happens every kBulkRows rows.